When the design folder exists but compiles to no building, the batch compile still writes an empty building library over the one in place. The game then draws every building as a plain box. An empty result should fail with a clear error and leave the existing library untouched.

Today `CompileBuildingLibrary` checks that the source folder exists and walks it. If the walk succeeds and nothing stopped it, it calls `SaveBuildingLibrary` with whatever `state.library` holds, even when that is nothing. A tree with only an empty "Standard" folder counts as success, so the empty library overwrites a good one. I want the end of the walk to count the compiled buildings first. If there are none, it sets the error line "ERROR: No design was compiled, so the building library was kept as it was", returns false and writes nothing. The same place also suits comparing against the held library's count before writing, which I am adding alongside.

The test extends the missing-folder case. After the first failure it creates an empty design tree. It then asserts that compile fails, that the error text matches exactly, and that no output file exists. The unwritable-output check that follows stays as it is.